Layers draw straight into the locked display surface, and the video layer also reaches through to the display surface itself for area copies. That ties every layer, and the video tests and benchmark, to a real display surface. Layers should draw into a plain frame of 32-bit pixels that the frame loop owns and then shows, with output unchanged.

Right now run_timeline calls surface_clear, locks show.surface, and reinterprets the locked bytes as a span of frame_pixels 32-bit pixels. It hands that span to draw_frame together with context.display, a pointer to the surface. Because of that, the video layer's tests and benchmark have to build a Surface in display_pixel_format, lock and unlock it, and read pixels back by pitch. I will give Show its own frame buffer and drop display from FrameContext, so a layer only ever sees spans. run_show allocates the buffer next to work_buffer and frees it at the end. Each frame, the loop fills the buffer with zero in place of surface_clear, draws into it, then memcpys it into the locked surface before surface_unlock.

The memcpy still treats the surface as contiguous rows, just as the old cast did. That assumption probably needs a look later. The video layer has to lose its context.display area copies, which is probably where its own working surfaces come from, so the comment in layers.h needs updating. A test should pin down that a video layer drawn into a plain vector keeps earlier_layers outside the video frame.